With stretching on, an Image that shows a picture at a size other than its own repaints more than it needs after part of the picture changes. The mapped area gets an extra row and column, and when the picture is enlarged it also reaches back into pixels that show the neighbouring picture pixel. A stroke then repaints pixels it did not touch. The mapped area should be exactly the control pixels that show the changed picture pixels, and nothing more.

Image::toLocal maps a rectangle of picture pixels to control pixels when options_.stretch is on and there is a picture. Today it floors v * width / pictureWidth for the left and top edges. For the right and bottom edges it takes the ceiling and then adds one, which the comment explains as widening for the rounding of the nearest-neighbour mapping. That guess is always at least a pixel too wide on the far side. When the picture is enlarged, the floor on the near side can also take in control pixels that show picture pixel from - 1. I want the exact set, worked out per axis from how the pixels are actually chosen. When shown >= picture, control pixel t shows picture pixel floor(t * picture / shown), so the pixels showing [from, to) start at ceil(from * shown / picture) and end before ceil(to * shown / picture). When shown < picture, pixel t averages the picture pixels in [t, t + 1) * picture / shown, so the first one that touches from is the floor and the end is still the ceiling of to.

I'll put this in one per-axis helper returning a pair and do the arithmetic in std::int64_t so the products cannot overflow. That needs <cstdint> and <utility>. The unstretched path and the no-picture path still return r unchanged. Tests should pin down exact results: an enlarged picture with a one-pixel rect maps to exactly its block, a shrunk picture maps to the single averaged pixel, equal sizes map a rect to itself, and a rect at the picture's far edge ends at the control's width and height.